The true noise edge reports +infinity for every hot pixel, even when the hot pixel's rate over the exposure never exceeds the level, so it would never be marked. It should report NaN in that case, with the documentation saying so, so that edge-based predictions match what a threshold sweep would actually see.

Right now `PixelMatrix::edge` returns +infinity as soon as `hot(pixel)` is true. A hot pixel counts at `settings_.hotRate` no matter the threshold. So whether it crosses the level depends only on whether `hotRate * exposure.seconds` exceeds `exposure.level`. If it does, it is above the level everywhere and +infinity fits. If it does not, it never reaches the level, which is the case we already report as NaN. I gate the infinity on that product being strictly above the level. Otherwise a hot pixel falls through to NaN. I add `hot(pixel)` to the NaN condition next to `z < 0` and `dead(pixel)`, rather than letting it reach the `trimmedBaseline` plus `z * noiseWidth` formula, which describes a normal pixel's noise edge and means nothing for a hot one.

The doc comments on both the matrix method and the public `edge` overloads need the same caveat. A test should cover a hot pixel with its rate just above the level (expect +infinity) and one exactly at the level (expect NaN, since the check is a strict greater-than).